When a TIFF is exported over an existing file, the sidecar is written next to a temporary file and then renamed together with the image. A failed rename can leave the image and its sidecar out of step, and the sidecar can be half-written. The sidecar should only be written once the target image is actually in place.

Right now ExportImage writes the file through `run` and also writes the sidecar of a TIFF file at whatever path it is given. On failure it deletes both. ExportViaTempFile passes it a temporary path beside the target and then has to rename two files over the target: the image and its sidecar. Two renames cannot happen atomically, so there are gaps where they disagree. The image may be replaced while the old sidecar stays, or the new sidecar may land with the old image. I want the sidecar to be produced only after the image rename succeeds. So ExportImage writes just the file and cleans up just that file on failure. ExportViaTempFile renames the image over the target and then writes the TIFF sidecar for the final path.

The header comments need to match that. Any other caller of ExportImage that relied on it producing a sidecar still needs a look. Those callers probably need to write the sidecar themselves now.

Tests should pin down several things:
- a TIFF export via the temp file leaves a sidecar beside the target and no stray temp sidecar;
- a failed replace, reported with message 6248, leaves no new sidecar;
- a non-TIFF target gets no sidecar;
- a failed ExportImage removes its partial file.